The window classes still call themselves "screens": the base class Screen, the ScreenRegistry header, ScreenId values, and services().screens. The rest of the program speaks of forms. Rename the screen vocabulary to the form vocabulary everywhere, including in ComingSoonCard, so the naming is consistent and easier to follow.

ComingSoonCard derives from Screen. It includes forms/ScreenRegistry.h and navigation/ScreenId.h, and its OK handler calls leaveFor(ScreenId::MainMenu). The vocabulary is split: the code already lives in a forms namespace alongside Twips and Pictures, yet the base class, the registry and the identifiers still say "screen". The cure is a mechanical rename to Form, FormRegistry, FormId and the forms member of the services. I don't want a typedef or alias left behind for the old names, because that would keep both vocabularies alive.

Behaviour should stay the same. This card still returns to the main menu, and its title and icon are unchanged. The same rename has to reach every other window: MainMenu, AboutBox, both help windows, ParallelRegister and both trainers, including the services().screens.show calls in SerialParallelTrainer. The headers and the registry itself probably need the same treatment. A clean build is the main check. A navigation test should confirm that OK on this card still leads to FormId::MainMenu.